The match preparation panel has no way to see how deep the water is at the chosen peg. Anglers need a depth view: the peg's picture with the water shaded by depth, a key, and a readout of the depth under the pointer. Pressing the left button closes the view.

The header already gives per-cell flow direction and pegmap_depth_text, which turns inches into "2' 6''" or "Land". Nothing draws depth over the peg picture, though. I'll declare pegmap_show_depth(venue, peg). It loads that peg's map into peg_water_map, so a caller holding another map has to keep its own copy, and the comment must say so. It returns at once if the picture cannot be loaded. Otherwise it waits for the left button and also for its release, so the click does not fall through to the screen underneath.

I'll expose the tint, pegmap_depth_colour, on its own as 0x08AA scaled by 255 / (2 d). That lets tests check colours directly. Depth 0 needs a look because the formula divides by 2d. A worldprobe "depth V P" probe can render the view, and a shared crop helper can pin text-free regions against goldens. The panel's page buttons probably use a new paper texture too.